Tests that expect the server to refuse a statement, such as privilege checks, currently break the Postgres test fixture: any failed psql run marks the whole cluster as not ok. A refused statement should leave the fixture usable, while the failure reason stays available for reporting.

Today psql and psqlFile call fail() whenever the psql process exits non-zero. That records m_failure, so ok() turns false. A test that deliberately runs a forbidden statement and checks that it is rejected therefore poisons the fixture. Every later check of ok() then reports a broken cluster, even though the server behaved exactly as intended. The cause is that two different things share one failure slot: "the cluster could not be set up or run" and "this one psql statement failed."

I'll give psql failures their own message slot with a small psqlFailed helper. It records the reason and prints it to stderr, like fail() probably does, but leaves m_failure alone. failure() returns m_failure when it is set and falls back to the last psql failure otherwise, so test messages still explain a rejected statement. The constructor's CREATE DATABASE tokens is real setup, so when it fails I promote it with fail(m_psqlFailure). Tests should pin down three things: a refused statement leaves ok() true and failure() non-empty, a successful setup reports ok, and setup failures still make ok() false.